Each engine's tests check saturation clamping on their own, and they drift apart. The IF97 tests pin the triple and critical ends to literal numbers. The NBS84 and KKHM69 tests repeat the same clamp and Tsat-inversion checks with their own constants. The dispatch-level test of clamped saturated states (Vf, Hf, Vg, Sg) covers only code 97. Some engines may not be covered at all. I want the clamp behaviour checked the same way for all six formulations. I also want each engine's published triple-point pressure, triple-point temperature, critical temperature and critical pressure pinned in one place.

Right now the dispatch test SaturationLineEndsAreTheProbesAnswers only checks that each engine's stored triplePointTemperature and criticalTemperature agree with what its saturationTemperature returns at the probes. It is internally consistent, but it never compares those ends against published values. The numbers 6.11657e-4, 22.064, 0.000610716, 22.055, 0.000612049 and 22.0894 live in the per-engine files, and those files are losing their clamp tests. The SaturatedCores test also hard-codes 273.16 and 647.096 and runs only for -97. That is why clamping of Vf, Hf, Vg and Sg is verified for a single formulation.

I am moving the clamp behaviour into a new parameterized suite that runs over every formulation. It covers Psat and Tsat at and beyond both ends, the clamped saturated states, and the Tsat round trip within 32 halvings. Each check is written against the engine's own EngineOps fields. What that suite cannot catch is wrong data, for example a criticalPressure typed incorrectly and used the same way everywhere. So the dispatch test gets a small table for codes 67, 69, 84, 95, 97 and 20. For each one it checks that saturationPressure(triplePointTemperature) equals the published triple pressure, that triplePointTemperature is exactly 273.16, and that the critical temperature and pressure match. Exact equality is correct because these are clamp constants, not computed values. I use selectEngine(code) with positive codes, matching how availableEngines is keyed. NBS84 jumps at both clamps, so the triple pressure has to be read at exactly 273.16 and not near it.

The old SaturatedCores clamp checks for -97 are now redundant and can go. I keep the part that ties VfCore and HgCore to if97's saturated-liquid and saturated-vapour states, and rename the test to say that. The per-engine clamp tests in the IF97, NBS84 and KKHM69 files are deleted in step with this. The 69, 84 and 97 values in my table must match what those files used to assert.